Loading a large script is slower than it needs to be. Before a script runs, its text is scanned once to count its lines and then again to split it into line views. Both scans look for newlines one at a time through repeated memchr calls and per-line vector appends. With very big scripts, or scripts with many short lines, this pre-run step is noticeable. I want the reading step to go faster on common hardware. Line contents, the handling of a trailing "\r", the byte-order-mark skip and the line-limit check must all stay exactly as they are now.

Today readScriptText skips an optional UTF-8 signature, then counts newlines with a memchr loop that restarts after each hit. If the text does not end in a newline, it adds one more line. It checks the count against limits.lines, reserves script.lines, and hints huge pages. It then walks the text a second time with memchr, trims one trailing '\r' from each line, and calls emplace_back. For short lines the per-call cost of memchr dominates, and every emplace_back does its own capacity check and size bump. So the slowness comes from per-line overhead in both passes, not from the total number of bytes.

For counting, I only need a number, so I can use SSE2 when __SSE2__ is defined. I compare each 16-byte block against '\n', which gives -1 in each matching lane, and subtract that from an accumulator of byte lanes. A byte lane overflows after 255 hits, so I stop after at most 255 blocks. At that point _mm_sad_epu8 against zero folds the lanes into two 64-bit halves, which I add to the total. A scalar tail handles what is left over, and it also covers builds without SSE2. This keeps the count exact. I put it in a separate helper, countNewlines, so the counting is kept apart from the splitting.

For splitting, I need positions as well as a count. Per block, I take a movemask of the compare, walk the set bits with countr_zero, and clear the lowest bit each time with bits &= bits - 1. Each bit gives a line end. This brings in the <bit> and <emmintrin.h> includes. I considered keeping memchr for this pass, but a block with several newlines would still cost one call per line, and that is exactly the case that is slow.

To stop paying for emplace_back, I resize script.lines to count up front and write through a raw pointer. string_view is trivial, so the default fill is cheap, and the limit check still runs before any allocation. The writes have to match count exactly, or the vector ends with empty views or overruns. There are three cases. Every newline writes one view. Trailing text with no final newline writes one view, through the check start < end. A text ending in '\n' writes no extra view. This matches the counting rule, since end[-1] != '\n' implies start < end once the loops finish. The '\r' trim in the shared lambda stays the same as before, so a line of just "\r" becomes empty and the stop[-1] read stays in bounds.

Edge cases. An empty file, or one that holds only the signature, has count zero and writes nothing. A file shorter than 16 bytes goes only through the scalar loops. A newline at offset 15 of a block, or exactly at end - 1, must not produce a phantom empty line. The unaligned loads need _mm_loadu_si128, because the text buffer has no alignment guarantee and the skip can be 3.

Tests should compare line views against the old memchr splitting. They should cover sizes around multiples of 16, and runs of more than 255 × 16 bytes that are all newlines, to exercise the lane-overflow flush. They should also cover CRLF input, a missing final newline, a BOM prefix, and the line-limit boundary at exactly limits.lines and one past it. Whether other code relied on script.lines being empty after a failed read probably still needs a look.